Every call that opens a math font reads the file from scratch and builds its own glyph caches. A window full of formulas, or a picture that copies a formula, ends up with many copies of the same font. Opening a path that is already held should hand back that same font, so the file is read once. Once nobody holds the font, the next open should read it fresh.

Right now TMathFont::Open opens the QFile, builds a fresh TMathFont and returns a new shared_ptr on every call, so each caller gets its own copy of the font and its own glyph caches. My plan is to move that body into a private static Load. Open then keeps a static registry keyed by path, holding weak_ptrs, behind a QMutex because fonts may be opened from more than one thread. Weak references are the right choice over a cache that owns the fonts: a font lives only as long as someone uses it, and a later Open rereads the file. Each miss prunes expired entries. Failed loads are never stored, so a missing path keeps returning nullptr.

Sharing one font across sizes is also a reason to get outlines for SVG from RawFont(FUnitsPerEm) and scale them to Em, so one engine serves every size. The test should check three things: a second Open returns the identical pointer while the fixture holds it, a reopen after reset is shared again, and a missing file gives nullptr.